The auth manager's locking rules are written only in comments. Nothing checks that the account, adapter, application object, executor, start parameters, login run, account-state reader and time-out gate are touched only under the manager's lock. Nothing checks that the public stop, uninit and time-out entry points are not entered with the lock already held. Those comments can drift from the code unnoticed. The manager should state these rules in a form the compiler's thread-safety analysis enforces, as the work gate, looper owner and signal code are doing. Runtime behaviour, including reentrant locking from `StartAuth`, must stay the same.

Today `ZarnDevAuthManager` keeps a `mutable std::recursive_mutex mutex_`. The class comment says it guards the account, adapter, application object, executor, start parameters and account-state reader that `Uninit` clears. Further comments say `login_run_` and `timeouts_` are read under it, and that `StartAuth` calls `__InitSession` under it. None of that is checked. A new read of `app_` or `param_` outside the lock would compile silently. So would a call to `__InitSession` from a path that never took the lock. The project now has an annotated mutex type and thread-safety macros, and the neighbouring classes are moving to them. This header is one of the places that still relies on prose alone.

The plan is to replace the standard recursive mutex with `ZarnRecursiveMutex`, the project's annotated recursive type. I keep it recursive because `StartAuth` holds the lock across a call out, through the session hand-over and the post of the first step, and I do not want to change that locking shape in the same step. I then mark `executor_`, `account_`, `app_`, `network_`, `param_`, `login_run_`, `account_state_reader_` and `timeouts_` as guarded by `mutex_`. `network_` is the adapter the old comment names, and `Uninit` clears what the lock guards, so it belongs with the rest. `__InitSession` gets a requires-annotation in place of the "called under `mutex_`" remark. `OnSessionTimeout`, `StopAuth` and `Uninit` take their own lock, so they are marked as excluding it.

Some fields stay unannotated on purpose. `stopped_` and `phase_` are atomics read by the network thread. `retry_count_` and `last_kind_` are device-looper-only, and the lock does not protect them. With the field-level annotations in place, the long comment lists become redundant. I shorten the class comment to "guards what `Uninit` clears" and drop the "under `mutex_`" phrases from the per-field comments. The comment on `mutex_` itself, about `StartAuth` being the only caller that holds it across a call out, still carries information the annotations cannot express, so it stays.

An edge case worth a look is the recursive mutex combined with exclusion annotations. Clang's analysis does not model reentrancy. If the application, during `StartAuth`'s call out, calls back into `StopAuth` or `Uninit` on the same thread, the recursive lock still admits it at runtime. The annotation only flags visible static paths, so nothing changes at runtime there. But a warning could appear if `StartAuth` calls one of those directly while holding the lock. `StartAuth` itself is left unannotated because it acquires the lock internally, and that probably deserves a second look.

The source file also has to follow. Its `std::lock_guard<std::recursive_mutex>` or `std::unique_lock` uses probably need to become the project's scoped lock type, likely `ZarnLock` as the signal code uses, so the analysis sees the acquisition. Any place that reads a guarded field outside the lock, for instance after copying under it, will now warn. Each such warning is either a real bug or needs the copy moved inside the scope. The `<mutex>` include goes away in favour of the mutex and annotation headers.

For testing, the main check is a clang build with thread-safety warnings turned on and treated as errors, with no suppressions added for this class. Behaviourally, the existing login, time-out, stop and uninit tests should pass unchanged. One case needs pinning down: `StartAuth` must still hand over the session under the lock and post the first step, with reentry from the application during that hand-over still working.